Printing reports a printer that cannot start through a free message function, so a test cannot step in and answer for the user or check the message. Printing should report this failure through an object the program hands it. A test can then replace that object the way it can for other dialogs.

Today OnFilePrint calls the free ShowMessage with "L'impression n'a pas pu démarrer." when PrintPages returns false. A test that exercises direct printing against a printer that fails would pop a real modal box, and it has no way to check that the message was given. The rest of the program is moving away from global hooks. The export code drops SetExportDialogHandler in favour of an ExportDialogs object with a virtual AskChoice, the view now receives UserDialogs and StatusNotices by reference, and CParametersDlg receives UserDialogs by reference. So I make OnFilePrint take a UserDialogs& as well and call dialogs.ShowMessage. I don't add another static handler.

The parameter goes right after parent, because the defaulted rendering and look have to stay last. In the header I forward-declare UserDialogs rather than include it. Both callers in CVandrelView, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, pass view.dialogs_. OnFilePrintPreview reports nothing, so it keeps its signature.

A test should give OnFilePrint a fake UserDialogs and a printer whose PrintPages fails. It should check that the fake receives exactly that message once, and that no message comes when printing starts.